When the server's certificate is refused, the client reports only one kind of failure, "not trusted". That one kind covers an expired certificate, a wrong host or address, a self-signed certificate and a changed pinned fingerprint alike. Programs cannot tell the user what actually went wrong. Each verdict should be reported as its own failure kind.

Today TlsStream::fail maps any refused handshake to Failure::certificateNotTrusted. The pinned-fingerprint mismatch in openTls uses the same kind, and so does a CA file that cannot be loaded. The verification result OpenSSL reports is reduced to a flag and lost. I want the X509_V_ERR code to pick the kind. I'll declare certificateCheckFailure(long verifyResult) in this TLS header next to serverContext and clientContext. Its switch sits in the TLS source, where the OpenSSL constants are already in reach. The header now includes rpc/failure.h for the return type.

Hostname and IP address mismatches both map to wrong-name. Any code not listed falls through to a catch-all rejected kind, so nothing unknown gets dropped. The new enum values go after the existing ones so the old values keep their numbers. isCertificateFailure lets callers check for the whole family. A fingerprint change is a separate exception that carries both fingerprints. A test should build real certificates for each case, such as an expired one or one from a stranger CA, and check the kind each one reports.